Editing a server so that its host or port changes should move its saved password to the new address, but the password is sometimes lost instead. The old entry can be deleted before the saved password has been read back and copied. Separately, the results pane below the command box grows without limit as commands are sent and results arrive, so long sessions keep piling text into it. The password should reliably follow the server to its new address, and the results pane should stay bounded while still showing the latest output.

In `cmdEdit_Click`, when the address changes and the password field is blank, the code calls `passwords->read` for the old address with a callback that writes to the new one. It then calls `passwords->remove` on the old address straight away, outside that callback. If the read completes asynchronously, the remove can run first and the callback gets an empty string, so nothing is copied. The fix is to do the remove inside the read callback, after any write. I plan to handle the two cases separately. If the address is unchanged, I write the typed password when there is one and return. If it changed, I always read the old entry, use the typed password if given and otherwise the saved one, write it to the new address when non-empty, and then remove the old entry. For the typed case the read is not strictly needed, but routing both cases through one callback keeps the write and remove in a single ordered place. The lambda now has to capture `before` and `typed`.

For the results pane, `cmdSend_Click` and `showResult` each append to `txtResults`, and `showResult` also moves the caret. I will route both through one helper with a cap of 1,000,000 characters. When the current text plus the new text would pass the cap, the pane restarts with just the new text. Trimming at a line boundary would be finer but adds complexity for little gain. A single chunk larger than the cap is still shown in full. The caret still goes to the end.

Tests should pin down the following. Changing the port with a blank password field leaves the saved password at the new address and none at the old one. A typed password wins over the saved one. An unchanged address with a blank field leaves the stored password alone. Overflowing the cap leaves only the newest chunk in the pane.